The exchange settings dialogs load the SMTP and POP3 passwords like any other parameter, put them into their fields, and write them back on save. These passwords should no longer be read into the dialog. Each field should open empty and say whether a password is stored. It should write only a newly entered password, so an empty field keeps the one already stored.

Today the table of exchange keys describes each parameter by name, stored kind, default and the program that sets it. SMTPPass and POP3Pass are Scrambled entries like SMTPLogin, so the settings dialogs treat them the same way: they read them, unscramble them, show them and save them. The table is the one place every dialog consults, so the simplest way to single out these two is to mark them there. I'm adding a `secret` flag that defaults to false, which leaves every other entry's initializer untouched, and setting it on the two passwords. A separate hard-coded list of names inside the dialogs would drift from this table, so I'm not doing that.

The readers and writers still need a look so they honour the flag: loading skips these values, and saving leaves them alone unless the field has text or their server or port has changed. The forms get a way to show the stored state. In the tests I'm writing, that comes from whether the parameter is set, together with its server and port, so that changing the server shows a "moved" hint. The tests should pin three things: the empty field with the placeholder for set and for not set, an untouched field keeping the old scrambled value, and a newly entered password being written.